The speed buttons claim rates they don't deliver. The label says 8x, but playback runs no faster than 2x. 1/8x and 1/4x both play at 1/2x, and 2x actually runs at 1.5. Every step should run at exactly the rate its label shows, and both camera pictures should keep moving at every step. Users who want it should also be able to keep the sound, with its pitch unchanged, from 1/2x up to 2x. By default sound plays only at 1x. Without this, reviewing a recording at a stated speed is misleading, and fast scanning is slower than promised.

Today the test for every rate runs a single view. It builds only the front VideoView and passes nullptr for the rear. It walks the steps 3, 4, 5, 4, 5, 6, 2, 1, 0, 3 and computes the expected speed from transport::clampedRate(speedRate(step)). It therefore expects whatever the clamp produces, not what the label says. It waits for 1.5 s of content at that clamped rate with a 20 s timeout, and it accepts anything between half and 1.6 times the rate. That is loose enough to hide a lot. The recording is 12 s long, which was plenty when nothing ran faster than 2.0.

The real problem is the clamp itself. The rate table and the player hold playback to 0.5–2.0, and 2x maps to 1.5. I'm removing that so each step's rate is its label: 0.125 up to 8.0, with anything beyond 8.0 held at 8.0. This test has to stop asking the clamp what to expect. It must use speedRate(step) directly, or it would keep passing while the labels lie.

Measuring real rates changes the timing. I want 3 s of content at each rate, always starting from kSecond. At 8x that is 24 s of content from the first second, so the large synthetic recording grows to 28 s to leave headroom before the end. Waiting for rate × 3 s of content takes roughly 3 s of wall time at any rate when things work, so a 6000 ms timeout is enough and fails fast. The band tightens to 0.9–1.1, which is what "runs at its label" should mean.

After each seek and settle, I first wait until the position has passed kSecond. That way the measurement starts once playback is actually moving, and pipeline start-up latency doesn't count against the slow rates. The step order drops the repeats that existed only to mimic pressing 1.5 before 2.0. Now it is just 3, 4, 5, 6, 2, 1, 0, one visit each. Failure messages name the step by speedLabel(step), so a failure reads "8x stands at …" rather than a bare index.

The stall this test guards against happened with real recorder sizes on both cameras, so both views should be wired. I check that each view's frame position has moved past from − kSecond. The allowance is deliberate: a picture can trail the reported position a little, especially at high rates, and this check is about the picture not freezing. Sound matters too. The pitch-keeping path at 1/2x–2x is another element in the graph that could throttle playback. So each run sets the volume the way the program would, via transport::soundAt(step, halfToDouble), and calls player.setKeepPitch. A third data row, null sound server with sound at 1/2x–2x, exercises that path. The no-device row stays as it was.

Other places need to follow. The transport-rules tests should assert each step's rate and label. The speed-step tests should cover reaching 1/8x and 8x one step at a time, and which steps keep their sound. The player's clamp test should expect 0.125 and 8.0, with 16.0 held at 8.0. The controller tests should check that sound is present only on the steps asked for. What this test must pin down is that every step advances at its labeled rate within 10%, with both pictures moving, whether or not sound is kept.